Moving pictures between DIBs and device contexts costs far more than it should. Stretching a DIB onto a DC, reading a bitmap back with GetDIBits, and SetDIBitsToDevice all go one pixel at a time. Each pixel redoes the column arithmetic and the bounds checks and makes its own read and write calls. Large or frequent blits pay for this on every frame. I want these paths to work a row at a time, with the output unchanged pixel for pixel. That includes mirrored source widths, stretching, clipping at every edge, and both row orders.

DibToDc loops over destination rows and, inside that, over destination columns. For every pixel it works out the source column from col * sw / w with a 64-bit product, checks both pictures' bounds, and calls ReadRgb then WriteRgb. GetDIBits does the same per pixel with no stretch. SetDIBitsToDevice first converts every layout into top-down 24-bit rows with ConvertDibRowsToRgb24, then sends them through the same per-pixel transfer. The column mapping does not depend on the row, so recomputing it h times is waste. Per-pixel reads and writes also stop the format helpers from handling a whole run in one pass.

The plan is to work out the columns once per call. The destination column dx = x + col grows with col. The source column sx + col * sw / w moves one way only: it rises for a positive sw and falls for a negative one, because truncation toward zero keeps the product monotonic either way. Each bound therefore cuts off a prefix or a suffix, and the surviving columns form a single contiguous run. I record where that run starts (first), how many columns it has (n), each source column in order, and the lowest and highest source column it touches. For each visible row I then read the source span from low to high with one row read, pick the n values by index, and write them with one row write at x + first. When sw == w the source columns are just sx + col, ascending and contiguous. The span read is then exactly the row to write, and the picking step can be skipped. Precomputing an index table is simpler than carrying a fractional stepper. It also needs no care for the mirrored case, since low and high are taken as a plain minimum and maximum.

For the edge cases: if no column survives, first stays negative and no row is touched, but Written(handle) must still run as it does now. The row tests stay as they are: dy against dst.height, fromTop against src.height, and the topDown mapping to memoryRow. The early return for w, h or sh not positive, or sw zero, stays as it is. Both scratch buffers are sized once per call and are not reallocated per row.

GetDIBits gets the same treatment. Its rows are the same width on both sides, so it needs one buffer of src.width words, one row read and one row write per line. That replaces the inner column loop, and the startScan and bottom-up counting stay exactly as they are. All of this depends on gdi-level row readers and writers, plus a row layout taken once per picture with RowLayoutOf. I need to make sure those exist and agree with ReadRgb and WriteRgb for every depth.

SetDIBitsToDevice should stop producing packed 24-bit rows. I will switch it to ConvertDibRowsToXrgb, which writes 0x00RRGGBB words, and describe the result as a 32-bit DIB. The pitch becomes width * 4 with no rounding, because every such row is already a multiple of four bytes. A 32-bit 8:8:8 transfer can move those words far more cheaply than 3-byte pixels, and the colours match what the 24-bit rows gave. The size check against rowBytes and lastRow is unchanged. The comment above the conversion needs rewording to say that the rows are now 32-bit and give the same colours as before.

Tests should compare the new transfer against a per-pixel reference. They should cover stretching up and down, negative sw, sw == w, destinations hanging off each edge, and source rectangles partly outside the source. Both top-down and bottom-up DIBs belong in that set, and so does GetDIBits at several startScan values. For SetDIBitsToDevice, every accepted layout should produce the same pixels as before. The straight conversion loops should also be checked against the generic channel reader.